Three of our GUI tests each carry their own copies of the same helpers: signing in through the login dialog, quitting with File > Quit from the keyboard, and clicking at a point in a window. The copies have drifted apart. These steps should live in one shared place so every test drives the program the same way.

Right now the shell test has its own sign-in, using Enter to move from the user id to the password, and its own menu quit. The doctor test has a sign-in that uses Tab, plus a click that pauses 200 ms between the mouse move and the click. The fee test inlines both the login and the alt+f, q sequence, and has its own clickAt. I'll make sign-in, menu quit and click const members of GuiHarness and declare them in the header. Sign-in takes the key that moves to the password field, defaulting to Return. That lets one function cover both the Enter and Tab paths, and the doctor test passes "Tab". This is better than two near-identical functions. Sign-in still returns "" when the "gembok" dialog or the main window never appears.

Some behaviour shifts. The fee test no longer checks the login window separately; a missing window now fails at the main-window QVERIFY2. The doctor test's click loses its 200 ms pause between move and click, so it may need watching for flakiness. The existing GUI tests should still sign in, click and close from the home view with exit code 0.